The hub manager class has become a catch-all. It handles the client channel, but it also launches apps, switches autostart and finds the front end. Those unrelated system concerns should live outside it, so that callers and tests can use them without building a hub.

Today MainWindow builds the ZorvaGXHubManager and starts its channel. To get the front-end path it calls the static ZorvaGXHubManager::frontEndPath(), then passes that path to startFile. Autostart is in the same state. The tests build a whole hub just to call setAutostart and isAutostart, even though those only run the scheduler and read or write a marker file. I am moving these pieces out. Autostart becomes free functions next to the marker helpers. Launched-app tracking moves behind appLauncher(). The front-end path goes to a separate system-level helper, and MainWindow calls SystemHandlers::frontEndPath().

In this file the only edits are the new include and that one call. The order stays as it is: the log handler, then the hub, then startChannel, then the close-signal connection, then startFile. The other callers of ZorvaGXHubManager::frontEndPath() still need a look. Tests should check that the autostart functions write "1" or "0" and issue the expected schtasks arguments. They should also check that callbacks for ended apps still reach clients through AppLauncher::OnExternalProcessFinished.